When the keyring is locked, reading the stored token reports that no token exists. QtKeychain returns "entry not found" for a locked Secret Service collection, so the app concludes the user has no token and probably asks them to sign in again or acts as if nothing was saved. The token may well be there. A read from a locked keyring should fail with its own "keyring locked" error, separate from "not found" and from "no keyring available". Callers can then tell the user to unlock the keyring instead of discarding a login.

Today `KeychainTokenStore::readToken` runs a `ReadPasswordJob` and maps `QKeychain::EntryNotFound` straight to `std::nullopt`. Any other error becomes `KeychainError::unexpectedStatus`. The trouble is that QtKeychain gives the same EntryNotFound for a locked default collection as for a missing entry, so the store cannot tell the two apart from the job alone. I need one more question to the Secret Service, asked only on the not-found path, which keeps the usual cases as cheap as before.

I ask over D-Bus for the `Locked` property of `org.freedesktop.Secret.Collection` on the default alias path, through `org.freedesktop.DBus.Properties.Get`, and await it with QCoro. I turn off auto-start on that message. If QtKeychain did not reach a running keyring, my probe should not launch one. The call gets a bounded timeout so a stuck service cannot hang the read. Every unclear answer counts as "not locked" and keeps the old nullopt result: an error reply, a reply without exactly one argument, or a variant that is not a bool. Only a clear true raises the new error. I considered changing the meaning of unexpectedStatus instead, but callers need a distinct case. So `KeychainError` gets a `Case` member, a `locked` factory, `errorCase()` returning the stored case, a "Keyring locked" description, and `isSecretServiceUnavailable()` returning false for locked. That last part keeps a locked keyring from being treated as a missing one. The header comment on `readToken` should state the new behaviour.

The test needs to lock a real gnome-keyring collection, read, expect `Case::locked`, then unlock and read normally. Locking the shared keyring would break other tests running at the same time. So the test should run in its own D-Bus session with its own daemon and temporary home, and unlock through gnome-keyring's password interface, since the standard Unlock prompts.